Each caption's name ("Trillick", "Barrowby", "Caddle", "Pimmet", "Quit") is written out in several places, once in the launcher's accessibility code and again in several test suites. Renaming a caption or moving its region means editing every copy, and the copies can quietly drift apart. There should be one source of truth for the captions.

CaptionName in caption_access currently looks names up in its own private array, kCaptionNames, sized by kHotRegionCount. The launcher already has a hot-region table, kHotRegions. I'll make each entry carry its name, so CaptionName reads kHotRegions[region].name and the duplicate array and the <array> include can go. I'm keeping the IsCaption bounds check (region >= 0 && region < kHotRegionCount) and the empty-string result for out-of-range regions. I still need to check that the kHotRegions entries really have a name field, in the same order as the old array, with "Quit" last.

The tests have the same duplication. Between them, the suites define their own caption rectangles, game file names, centre points and base picture 128. They should all use one shared captions header instead: the keyboard scenarios, the launcher scenario harness, the accessibility reader test and the launch unit test. The accessibility test should still confirm that every region exposes a push button with the right name and location. That keeps the launcher's names and the tests' names from drifting apart.